Code that is not UI, such as reading recipients files, key generation and the command-line tool, takes its Russian errno descriptions from the platform layer. The platform layer is mostly about message boxes and dialogs. The cipher side should be able to describe errors itself, without leaning on platform, so that no behaviour or wording changes.

This file reads a recipients file and builds Russian error messages when opening or reading fails. It gets the errno text from platform::DescribeError, which comes from platform/ErrorText.h. An open of a directory is reported as EISDIR. That leaves the cipher-side code depending on the platform layer just to turn an errno into words. The same holds for Keygen, the CLI's PrintOut, and the GUI's write-failure report. The CLI is also dropping its platform message-box routing in favour of a returned result, so this include is probably one of the last things tying cipher code to platform.

The function is moving to the CryptMod namespace under cipher/ErrorText.h. I could leave a forwarding alias in platform, but I'd rather keep one name and update every caller: this file, Keygen, the CLI, the GUI file writer and the ErrorText test. The test should still check that every file-related errno yields Cyrillic text with no digits, that EINTR gives "операция прервана", and that an unlisted code such as EDOM falls back to strerror.